Reading Cuantum.txt accepts almost anything on its first line as the fiscal year. A two-digit year, a year outside a sensible range, a typo such as a letter O for a zero, or a decimal can all slip through. They then drive the deduction parameters for the wrong year. The first line should be accepted only when it holds a four-digit year between 1990 and 2100. Otherwise reading should stop with a clear message that quotes the year as written, and nothing from the file should be kept. A file saved with a byte-order mark, or with blanks around the year, must still load.

The year on the first line of Cuantum.txt is probably converted leniently today, so the year check needs pinning down. Once the line is split on commas, "02" or "20O2" can pass as a number, and so can "2002.5". The error path already exists: a malformed file is reported, and the reading keeps only what it managed to read. What is missing is a precise rule for the year field and a fixed message. The message should read "Fisierul Cuantum.txt are linia 1 eronata: anul fiscal "…" nu este un an din patru cifre intre 1990 si 2100."

I want the rule to be strict on content but tolerant of harmless framing. A UTF-8 byte-order mark at the very start of the file is stripped, and TextAnFisc then keeps the line without it. Blanks around the year are ignored for the check, but TextAnFisc keeps the line as read, " 2002 ,3,31". A mark that is not at the start is not stripped. That line is rejected, and the quoted text includes the leading blank and the mark. In general the quote should show the field before the first comma as the user wrote it, so the user can find it. I will not try clamping or guessing a century for two-digit years; that would hide bad data.

The test goes through each case with a fresh state. For rejected lines it should check that anCitit is false and AnFiscal stays 0. TextAnFisc should be empty, and the following parameter line should not be read, so DeducereBaza[0] stays 0. For accepted lines it should check year 2002 and 1600000 from the second line.